The steady-state block path in the double delay, and likewise in the 16-tap delay, keeps the block's delay-line reads one float past the feedback value carried over from the last block, in a single shared buffer. That leaves the reads misaligned, so the feedback run cannot use aligned four-wide vector loads. The read and feedback buffers should be 16-byte aligned, the output should stay sample-for-sample identical, and a zero-length block should do nothing.

Today `steadyChannel` declares `fedBack[kBlock + 1]` and puts the previous block's final read, `out`, in slot 0. It then aliases `read` to `fedBack + 1`. The tap loops fill `read`, and the writes take `fedBack` as their feedback, already shifted by one sample. The trick saves a copy, but it puts `read` at a 4-byte offset, so neither buffer can be 16-byte aligned for both uses. I plan to give `read` and `fedBack` their own `alignas(16)` arrays of `kBlock` each. After the reads, a small four-lane helper builds `fedBack` as `out` followed by `read[0..frames-2]`. It is shared with the 16-tap delay, which gets the same restructuring. The shift costs one extra pass over `frames` floats, a small price for aligned lanes in both the read and write stages. I also move the comment so it sits beside the shift.

The split changes one edge case. With the old aliasing, `read[-1]` was `out`, so zero frames were harmless. With separate arrays, anything that reads the last element of `read` (probably the shift itself, and whatever then updates `out`) would index before the array. So I return early when `frames <= 0`. Nothing is read, so nothing gets fed back. Tests should check bit-identical output against the scalar path for block sizes that are and are not multiples of four, for writes that wrap and reads that wrap, and that a zero-frame call leaves `out` and the line untouched.